When the request chain turns a request away with a 503, whether because the concurrent-connection limit is reached, the circuit breaker is open or load shedding kicks in, the only trace is a per-request drop count in the request stats and some log lines. There is no metric that says which stage rejected the request or for which path and method. Operators need rejections broken down by route, method and rejecting stage, so they can tell shedding from breaker trips on dashboards and in alerts.

Right now all three rejecting stages, MaxConnsStage, BreakerStage and SheddingStage, funnel into one Reject helper. It bumps stats->AddDrop() when stats exist, writes a 503 and calls done(nullptr). That helper is the single point every rejection passes through, so it is the natural place to add a labelled counter. What it lacks is any notion of which stage is rejecting. So I pass the stage's Name() plus a small meter object through to it.

I'll add a DropMeter that holds a pointer to a labelled counter family along with the path and method it was built for. Count(stage) increments the series for path, method and stage. Start(stage) adds 0 so the series exists from the beginning and dashboards show a flat zero instead of a gap. Both calls do nothing when drops_ is null, which keeps unmetered chains and tests working unchanged. Each stage then holds a drops_ member, and Reject takes it as a const reference. The stage name comes from the stage itself instead of a hard-coded string, so the label always matches what the stage reports elsewhere. The existing AddDrop stays as it is.

Other work is still needed. The header has to declare DropMeter and the drops_ members. Whatever builds the chains has to construct the meter with the route's path and method, and probably call Start for each rejecting stage so the series get registered. Tests should check that each stage's rejection increments exactly its own labelled series and still returns 503. They should also check that a pass-through leaves the counter at zero, and that a null meter does not crash.